The timer pages repeat the same hour-and-minute entry pair over and over. The monthly timer page builds it once for each clock row and again for each hidden weekly row, and the weekly timer page builds it again. Each copy restates the captions, digit-only input, timer dump and hour/minute limits, so they can drift apart. The monthly page also patches row captions afterwards by index. Each page's constructor also repeats the same static-field-list boilerplate. I want one shared definition of the time-of-day pair, used by every timer page, with no change in what these pages show, report or write.

Right now `Fields()` for CPageMTimer pushes two `NumberBox` entries per clock row: "HOUR" up to `P::kHourMax` and "MINS" up to `P::kMinuteMax`. Both are digit-only and dump to `dump::kTimer`. The hour carries the row's write order and composer, and the minute is `partOf` the hour. Each hidden weekly row pushes the same pair again with `Shared("PageMtimer", ...)` captions, `visible = false` and report-only writes. The weekly timer page has a third copy whose writes are `partOf` the day combo. After pushing a clock row, the monthly page runs a loop over the last three fields to set `captionId` to the row label. That only works as long as exactly three fields follow the label, and it breaks silently if anyone reorders them.

The real problem is duplication. Only four things differ between the copies: the ids, the write declarations, the caption section, and a few row-level attributes (`group`, `visible`, `captionId`). So I'll put one helper beside the other timer utilities in TimerReports. It takes a base `FieldDecl` for the shared row attributes, the hour id and its write, the minute id and its write, and a caption section. It copies the row, fills in kind, caption, write, dump, digit rule and max value, and pushes the result. Passing the row as a partial `FieldDecl` lets the clock rows carry `captionId` and `group`, and lets the weekly rows carry `group` and `visible = false`, with no special parameters. That also lets me drop the index-patching loop: the helper's row carries `captionId`, and the action `DropDown` gets its own `.captionId` with the "one row" comment.

A few equivalences need checking. The helper uses timer-wide limits instead of `P::kHourMax`/`P::kMinuteMax`, so I have to confirm those constants hold the same values for both pages. The helper builds the field directly instead of calling `NumberBox`. I need to see whether `NumberBox` sets anything beyond the kind, such as a min value, and if it does, the helper must set it too. The clock rows previously used `Own("HOUR")`, and with no section argument the helper calls `Shared(section, key)`. The default section probably has to resolve to the page's own texts for the captions to stay the same, and I'll check how `Shared` treats that default. The weekly rows and the week timer page pass "PageMtimer" explicitly, which matches what they used before.

The `Make` function repeats the same three lines on every page: a function-local static field list, then constructing `CPageBase` with fields, handlers and wait time. I'll switch it to the generic page factory that both timer pages now include, templated on `Fields`. That should keep the fields built once and change no behaviour. The weekly timer page gets the same two edits, and the helper needs a declaration in the TimerReports header.

A test should compare the field list before and after for both pages, field by field: id, kind, caption text, `captionId`, group, visibility, write order/composer/`partOf`/`reportOnly`, dump, char rule and max value. Order matters most, because writes and row layout depend on it. It's worth one explicit assertion that every clock-row hour, minute and action field still points at its row label, and that the weekly rows stay hidden and report-only.